The command-line names tool can print its results only as tab-separated text or as JSON Lines. People who want the name records in a spreadsheet or a data tool have to convert those outputs themselves. A CSV output is wanted, with a fixed header and one row per record, or one row per problem with --check. It should be requested with --csv and should be refused alongside --json. The help also needs to explain how IDs are written in each output, since text output uses hex for most of them and readers mix up 409 and 1033. Finally, the --raw description should say plainly what it leaves undecoded.

Today NamesOptions::Parse knows help, version, json, raw, explain, check and jobs. Output is therefore either the tab-separated text, one line per record, or one JSON object per file when json is set. There is no tabular format that standard tools open directly. I am adding a csv option next to json, registering it in the addOptions call, and storing it in a new csv field on the options struct. Its help text names the exact header, file,font,fullName,platformID,encodingID,languageID,nameID,value. With --check the header ends severity,rule,message instead, with one row per problem. It follows RFC 4180 and is UTF-8.

JSON and CSV are two different answers to the same question, and mixing them on one stream makes no sense. So Parse rejects the pair through usageError with "--json and --csv cannot be given together", right after both are read. I considered letting the last flag win, as some tools do, but an explicit error is clearer. It also matches how the other command-line mistakes are already reported.

The description gains a paragraph on IDs. Text writes platform, encoding and language in hexadecimal and the name ID in decimal, as spot does, so Windows English shows as 409. JSON writes all four as integers and CSV in decimal, so 1033. Stating this up front should stop people from comparing columns across formats and getting confused. I am also rewording --raw. It should say that every value is left exactly as spot writes it, escapes included. The old text spoke only of Unicode and Windows names, and I am widening the promise to every value. The formatter still has to behave that way for CSV too.

The CSV writer itself lives elsewhere. It probably shares the cell logic the text formatter now gets from TableExport, and the main code that picks a formatter still needs to check the new flag. Tests should pin down several things. Both flags together must give the usage error. The plain and --check headers must match exactly. Quoting must handle commas, quotes and newlines. IDs must be decimal in CSV.